When the shear-reinforcement layout dialog opens on a project that already has a layout 1–6, it resets the stored fibre angle to that layout's default, 45° or 90°, and loses any angle the user typed. Opening the dialog should only show the current choice. The stored angle should change only when the user actually picks an option.

Right now showEvent checks the radio button for the stored TipoConf and then calls scegli(tipo). scegli is the handler for a user's choice. It sets T.beta to 45° for odd options and 90° for even ones, writes TipoConf, and then updates the option labels so the chosen one reads "OK" in red and the others "scegli". So merely showing the dialog overwrites beta, even when nobody chose anything. The display part and the writing part are bundled in one function.

I'll split the label update into its own private mostraScelta(i). scegli will write beta and TipoConf and then call it, and showEvent will call only mostraScelta after checking the button. I could instead block signals or compare angles in showEvent, but that would only hide the real cause, which is mixing state writes with display. The branch for layouts outside 1–6 stays as it is and writes nothing. A test should set a custom beta, open the dialog, and check that beta is unchanged, the right option is checked and marked "OK". It should then click another option and check that beta takes that option's angle.